Discarding a resource after it has been read once should free only the program file's own constant data. Today the page range is dropped no matter where the bytes live. A resource whose bytes were replaced with a heap copy, or any other writable memory, would read back as zeros afterwards and quietly lose its contents. Discarding has to leave such bytes untouched and still release memory when the bytes really are the program's read-only data.

Right now DiscardProgramData rounds the start of the range up to a page boundary and the end down to one, then calls madvise with MADV_DONTNEED on whatever whole pages lie between. The comment assumes the memory is a private, never-written mapping of the file, but nothing checks that. For a ReplaceResource copy on the heap, or any anonymous or written page, MADV_DONTNEED drops the contents and the pages come back zero-filled. I'll check the range before discarding. I'll walk the program headers with dl_iterate_phdr and accept the range only if it lies entirely inside a PT_LOAD segment without PF_W, bounded by p_filesz. That bound matters because memsz-only tail bytes aren't backed by the file. The callback returns 1 after the first object, which I expect to be the main program. Resources are probably always registered from the executable, so that seems enough, though a resource in a shared library would then simply not be discarded. If the check fails I return early, and the page rounding stays as it is.

The header comment on DiscardResource should say that any bytes that aren't the program file's constant data stay put, not only ReplaceResource copies. The test should register a page-aligned constexpr array of non-zero bytes spanning several pages. After discarding, an interior page should show as unmapped in /proc/self/pagemap on Linux, and the bytes should still compare equal. A heap string installed through ReplaceResource should keep its contents after the same discard.